The simulated focuser only reports the count a single-resolution reader would show, one count per rising CTS edge. Tests and the benchmark cannot check a controller that counts both CTS edges for double resolution. The simulator should also expose the count such a reader would reach.

Today TSimFocuser keeps FCount. It changes only on a rising CTS edge: −1 when DSR is high, +1 when it is low. Position() returns it under the lock. A reader that counts both edges of CTS has no reference value to compare against. I want a second counter, FDualCount, with an accessor DualPosition() that takes the same lock as Position(). It is updated in SetEncoderLevel on every CTS change. The sign comes from comparing the new CTS level with DSR: −1 when they match, +1 otherwise. On a rising edge this agrees with FCount's rule, and the falling edge gets the opposite rule.

Keeping it as a separate field avoids reinterpreting FCount, so existing callers of Position() keep working. DSR transitions do not touch either counter, which fits a reader that counts CTS edges only. Both counters probably start at 0. A test should step the shaft through full cycles both ways and check that DualPosition stays at twice Position.